The dialog tests for card issuing and for predefined permissions each define their own identical copies of the controller-tree helpers. These are AddController, plus Node, Names, Ticked, Tick and DoubleClick for the TControlAcsModel and TFloorGrid. Two copies drift apart and make every new screen test copy them a third time. I want one shared home for these helpers that both fixtures use, with no change in what any test checks. While touching these files, the include order and long lines should also match the project's formatting, so the next format run stays quiet.

Right now the card-issue dialog fixture and the predefined-permission fixture each carry private static members that do the same work. AddController fills a RICControl with name, serial, address and the isST elevator flag. It asserts AddControl succeeds and then calls InitAllData. Node walks AllNodes to find a row by ControlName and reports ADD_FAILURE with TListTreeModel::NoNode when there is no match. Names and Ticked collect ControlName over AllNodes and CheckedNodes. Tick sets CheckStateRole through IndexOf. DoubleClick sends a QTest mouse double-click to the centre of CellRect. The bodies are the same text in both fixtures. That duplication is the whole problem; no behaviour is wrong.

I'll move them into a shared test header, AcsTreeHelpers.h, as free functions in a namespace acstree. Each test file will include it and add using namespace acstree inside its anonymous namespace. That keeps every call site unchanged, because the tests already call Node(m, name), Tick(m, name) and the rest unqualified. A base fixture class deriving from TScreenFixture is the alternative the code invites, but the helpers use no fixture state. They were static already, and free functions also serve a test that uses a different fixture.

There is one catch to check in the header. AddController uses ASSERT_TRUE, which only compiles in a function returning void. It returns void now, so that carries over, but the early return only exits the helper, not the test, exactly as it does today. Node's ADD_FAILURE plus NoNode return should also stay as it is, so a missing row still fails loudly without aborting. The header needs the gtest, QTest, model and grid includes that the two files currently pull in for these bodies.

Some helpers stay in their fixtures. The permission fixture keeps Select, because it needs a TListTree and calls Node, and the name will now resolve through the using-directive. It also keeps Slots. The card-issue fixture keeps AddPredefined, AddPerson and LogTitles, which depend on fixture data. Probably any other test file with its own copies of these helpers should switch to the shared header too; that still needs a look.

The same pass applies the formatter's output elsewhere. Includes get sorted, so UCOMTool.h comes before UClock.h, UNamedControls.h and UStypeControls.h move to their alphabetical places in the source files, and UAcsPanel.h moves up in the demo. Overlong lines get wrapped: the long EXPECT_EQ message comparisons, the button loop, the AddPerson signature and the AddLog call in CancelCardRegistration. None of this changes meaning, and the Chinese message strings must stay byte-identical when they are rewrapped.

For testing, no new cases are needed. The existing FrmEditEmpAcs and FrmAccess suites are the check: they must build and pass with the same expectations, such as the ticked-name lists, the double-click floor toggles and the log titles. If a helper's behaviour shifted in the move, say Names versus Ticked, those assertions would catch it. The one thing worth confirming by hand is that a misspelled row name still produces the "no row" failure message.